The command-line tool for the envelope-printing program can print envelopes and list profiles, groups and recipients, but it cannot get addresses in or out of the address book. Offices that work from scripts still have to open the window just to load a CSV or vCard file of clients, or to hand a group to another program. The tool should import addresses from a file, and export recipients or senders to a file. Users need to be able to choose the columns, what happens to names already in the book, the file kind, and the encoding. A dry run should report what an import would do. The help should describe all of this.

Today parseCommandLine knows two commands. The first is print. The second is list, in the form list profiles, list groups or list recipients. Anything else is refused with a message that names only print and list. Options that do not belong to a command are caught by a small refuse lambda. Each branch hands it a list of option names it forbids. That works while there are two commands, but every new option has to be added to every forbidding list by hand. If one list is missed, the option is silently ignored instead of refused. With import and export added, and five new options (senders, format, map, duplicates, encoding), those forbidding lists would grow and drift apart.

So I turn the check inside out. An allowOnly lambda takes the options a command accepts. It walks the whole optionTexts table, which already feeds both the parser and the help. Any set option outside the allowed list is an error, except --folder and --help, which go with every command. A new row in the table is then refused everywhere by default. list recipients allows only group, and the other list forms allow nothing. Print now checks its own set explicitly; it did not check options before. The table grows from 10 to 15 entries. The group and dry-run texts gain wording for import, since both options now have a second meaning.

Two more helpers keep the value checks uniform. nonEmpty refuses an option that was given with an empty value. oneOf reads a single value and checks it against a fixed set. It reports the allowed values and what the user wrote. That covers --format (csv, vcard), --duplicates (skip, update, number) and --encoding (cp1251, utf-8).

The import and export branch needs exactly one file word after the command. If the file word is missing or empty, that is an error, and so is anything after it. --senders switches the page to senders. It is refused together with --group or --ticked, because senders have neither groups nor ticks. For import, --format becomes an optional AddressFileKind. When it is absent, the runner detects the kind from the content. --map is kept as written, for the runner to parse against the file's columns. --duplicates defaults to Skip. For export, --ticked and --group exclude each other. The format comes from --format, or else from the file's suffix: .vcf, in any case, means vCard. --encoding applies only to CSV files, since vCard is always UTF-8. Without it, export writes cp1251 with ";", the layout Russian Excel expects. The CommandLine struct needs the new fields: file, page, fileKind, mapping, duplicates, ticked, exportFormat. I need QFileInfo for the suffix and algorithm for any_of.

The help has to change in several places. It can no longer claim the folder's files are never changed, because import changes them. The usage lines, the command descriptions and the exit codes need updating. Exit status 0 still holds when some import rows are skipped. On status 1 the address book is left unchanged. The help also needs a note that import refuses while the folder is open in the main program, and that new recipients get the first print profile. Whether that lock and profile choice actually hold is up to the runner and still needs a check there.

Tests should pin down several behaviours. Options from one command must be refused by another, for example --encoding with print or --map with export. A missing or extra file word must fail. --senders combined with --group must fail. Bad values for --format, --duplicates and --encoding must name the allowed choices. A .VCF suffix must pick vCard, and --encoding must be refused for vCard. Import --dry-run must be accepted.